The frame-pointer unwinder trusts frame records too readily. A record whose saved caller frame pointer names itself sends the walk round in a loop, repeating one return address until some outer limit stops it. A record that points backwards down the stack still yields one bogus frame before it is refused. A frame pointer that lies below the stack pointer is accepted as well. Crash reports built from corrupt or unusual stacks therefore carry repeated or invented frames. The walk should end cleanly at a looping record and refuse records outside the live stack. Legitimate chains must keep working.

Today `koframe_cursor_read_frame_ptr` makes one ordering check. If the previous frame has a frame pointer, the current `fp` may not lie on the wrong side of it. With the stack direction down, `fp < previous_fp` is refused, and going up, `fp > previous_fp` is refused. Equality passes. Then the two-word record is read and `caller_fp` and `return_address` go straight into the next frame. Nothing relates `caller_fp` to `fp`, and nothing relates `fp` to the stack pointer.

That equality has to stay allowed. A frameless callee leaves its caller's frame pointer untouched, so the same address can legitimately come twice in a row. The same allowance is what lets a self-referencing record loop. If the record at slot 4 names slot 4, every step sees `fp == previous_fp` and emits 0x12000 again. If it names slot 2, the next step does refuse it, but only after 0x12000 has already been produced from a record that could not be right. Tightening the existing check to strict would break frameless callees. So I leave its meaning as it is and inspect the record itself after reading it. When `caller_fp` is non-zero and not strictly beyond `fp` in the stack's direction, the read returns `KOFRAME_ENOFRAME`. A caller frame pointer of 0 stays exempt because it is the normal end of a chain. I use ENOFRAME rather than EBADFRAME because the walk has reached an end rather than met an unreadable frame; I still need to check how the walker treats each code. To keep the direction logic in one place, I factor it into a small `notBeyond`/`strictlyBeyond` pair. The existing previous-frame check is re-expressed with `notBeyond` without changing which cases it refuses.

Second, a frame record lives in its own frame, so it can never lie below the stack pointer, or above it on an upward-growing stack. I refuse such an `fp` with EBADFRAME. Frames this reader produces have all their registers cleared apart from what it sets, so they probably carry no SP. For those I fall back to the previous frame's SP. When neither frame has one, the check is skipped. An `fp` exactly at SP is accepted, since `notBeyond` includes equality.

One existing test needs changing. The 32-bit record test stores 0x2468 as the caller frame pointer, which is below the stack buffer, so the new loop check would end the walk there. It should store an address further into the stack, such as `stack.address() + 0x40`, and expect that value in R7.

New tests should pin down three things. First, a walk over records whose second entry names slot 4 or slot 2 yields exactly 0x10000 and 0x11000 and then stops with a non-success code, rather than repeating 0x12000. Second, an `fp` below the current frame's SP is refused, and so is one below the previous frame's SP when the current frame has none. Third, an `fp` equal to that SP still reads successfully and gives the expected return address.